Reading a backup back on a disk that can misplace writes gives wrong answers. Each copy is checked against its source file, read again, so a source edited since the copy is reported as damage, and an unreadable source is quietly passed. If the stick is pulled during the check, every later copy is reported as differing. FUSE's hidden `.fuse_hidden` names of files that stood there before, and empty folders the backup made itself, are reported as strays. The check should judge copies by what was actually written and say plainly when the disk has gone.

Today checkWrittenFiles calls compareWithSource for each copy. It opens the source and the copy, compares their sizes, then compares them chunk by chunk with memcmp. Afterwards every name under the root that is neither written nor kept counts as a stray. The source is the wrong reference. It can change between the copy and the check, and then a correct copy is called differing. When the source cannot be opened or read, the result is SourceUnread, which the loop neither flags nor stops on, so that copy goes unchecked without anyone being told.

I want to compare against the bytes the copy routine actually wrote: their count and a SHA-256 digest taken while copying. The copy path already moves every chunk through memory for file systems that cannot copy between files themselves, so copyThroughMemory and fillCopy can feed a QCryptographicHash as they go. A WrittenCopy then carries a name and a CopiedBytes instead of a source path. compareWithCopied only has to read the copy once. It calls it Differs on a size mismatch or a short read, which covers both a copy with extra bytes and one cut short, and otherwise compares digests at the end. SourceUnread no longer has a meaning, so it goes. I keep the chunked reading and the goOn check after each chunk so a stop is still heard quickly.

A disk taken away is the second case. If the FUSE driver is gone or the device fails, every read fails and each copy would be listed as differing. QDir cannot tell an empty folder from one that failed to list, so I use opendir and readdir directly. stillListable reports whether the root can be listed to its end with errno still zero. I call it whenever a copy is found to differ, and once more before strays are reported. If the root cannot be listed, the verdict gets diskGone and returns.

Third, stray names. The run records the folders it made in written.folders, and those seed writtenNames so an empty category folder is its own. Hidden names are harder. FUSE renames a file that is removed while still open to `.fuse_hidden…` and deletes it on the last close, which can come a moment later or, if another program holds the file, much later. Whitelisting every such name would hide real damage. So I check identity: lstat gives device and inode, and a hidden name is held back only when it matches a file in earlierFiles. That set is recorded by recordFolder before a previous backup is deleted, and the caller's noteRemovedCopy adds the files of failed copies that were removed. Any other hidden name is still a stray.

For held names I poll every 10 ms with nanosleep, for up to kHiddenNamesWaitMs of 2000 ms measured by a QDeadlineTimer, and honour goOn on each pass. Held names that outlast the wait are still not counted as strays, because another program may keep them open. identityOf skips directories, so a folder never counts as an earlier file.

On the caller side, filesToReadBack takes a FolderRecord taken before the previous backup is removed, and the header needs the new fields on WrittenFiles and CopiedBytes. Tests should pin down these cases: a copy with more bytes than were copied, a copy cut short, a folder the run did not make counted as a stray while an empty folder it did make is not, a disk going away mid-check giving diskGone rather than a list of differing copies, and hidden names of earlier files being tolerated while unknown ones are not.